The end-to-end tests never check undo and redo from the keyboard. A user can draw a line, erase it with Ctrl+C, throw away the composite with Alt+I, and expect Ctrl+Z to bring each back. Ctrl+Shift+Z and Ctrl+Y should redo. Both planes and the formula panel should look exactly as they did before. Today a regression there would go unnoticed.

Please add a test that drives the real program through these keys and compares what the screen shows at each step. It should also check that a new change after an undo drops the older redo.

Two tests drive the program through xdotool: the clipboard test and the lesson test. Each sets up the program on its own. The clipboard test starts the program with a fresh HOME, searches for the main window, and defines its own focus lambda. The lesson test defines a whole set of lambdas inside its body: start, stop, focus, dialogDone, transform, save and shown. It also writes the left-button stroke out as a sequence of mousemove, mousedown and mouseup calls. The shown lambda returns a std::pair holding the right plane and the formula panel.

The undo test needs nearly all of these helpers, so I am moving them into private members of TestEndToEnd rather than copying them a third time. Those members are startAt, a static stop, focus, dialogGone, transform, saveAs, drag and shown. Both existing tests then call the members. I rename save to saveAs and dialogDone to dialogGone, because the new names say more clearly what they check.

The undo test must also tell whether the left plane has come back. So shown returns a small struct, TShown, with Left, Right and Panel fields instead of the pair. Left is the MotoWidth by PlaneHeight rectangle at the plane's origin. Right and Panel keep the geometry they have today: Panel starts one column past PanelShiki's left edge and keeps PanelClose's designed distance from the window's right edge. The lesson test then compares after.Right and after.Panel. drag takes a list of points in left-plane pixels, so the stroke is one call. It keeps the QVERIFY on the plane position and on focus. Because drag returns void, a failure there only stops the helper and not the caller. That matches how the inline code behaved before only partly, and it is worth keeping in mind.

The new test starts the program under its own undo-home and applies three transforms: rotate 30, scale 1.5, and translate 1, -0.5. It draws a line through three points and takes a snapshot called drawn. After Ctrl+C, both planes must differ from drawn while the panel stays equal, since the composites are not touched. Ctrl+Z must return all three regions to drawn. Alt+I must change the panel but leave the left plane alone. Ctrl+Z must bring the composite back, Ctrl+Shift+Z must reset it again, and Ctrl+Z must undo that reset.

The subtle step comes next. Alt+I was done after the clear had been undone, so the clear's redo is gone. The next Ctrl+Z therefore removes the line itself, and the planes must match the erased snapshot. Ctrl+Y must then redraw the line. The test ends by checking that the program is still running.

Painting is asynchronous, so after each key the test waits up to 10000 ms for the screen. Where an expected image is known, a showsAs helper polls until all three regions match. Where the new state is not known ahead of time, QTRY_VERIFY_WITH_TIMEOUT waits until the screen differs. Before each key the test refocuses the window, because other instances may sit at the same spot. Each step saves its own screenshot name for AFFINEP_E2E_SHOTS, which makes it possible to see where a failure happened.